When a report preview opens from a window that stays on top, such as sales or the point of sale, the preview appears behind that window, and the user cannot see it. The preview should come up in front of such a window and stay there. A preview opened from an ordinary window should stay ordinary.

Today showPreview creates a ReportPreview with the given parent, sets WA_DeleteOnClose, and shows it maximised or normal depending on the layout. It never looks at the parent's window flags. The sales and POS windows carry Qt::WindowStaysOnTopHint, so a preview that is an ordinary top-level window lands beneath them. The fix goes inside showPreview, because every caller opens its preview through it. If the parent's top-level window, reached through parent->window() because the caller is often a button, has WindowStaysOnTopHint, the preview gets the same hint before it is shown. A null parent has to be checked first. Putting the hint on every preview would pin reports above ordinary windows as well, and the ordinary case must stay as it is.

The test loops over on-top and ordinary host windows and opens the preview from a child control. It should check four things: the parent stays the control, the preview is still its own window, its on-top flag matches the host's, and it is visible. Setting the flag before the preview is shown should avoid the re-show that setWindowFlag would otherwise force.